The check can already measure ALG interference and how long a NAT binding lives, but it cannot say what kind of NAT sits in the path or how large a datagram gets through. Users want to ask for both with `--nat` and `--sizes`, so a connectivity problem can be explained, not just detected.

Right now `runCheck` runs the probes, then the ALG test when it is asked for, then the binding-lifetime test when `options.bindingLifetimeMaxS` is set. The options and the help text now carry `nat` and `sizes` flags, but nothing in the run acts on them. So I hook them in after the ALG test and before the binding-lifetime test. That order keeps the longest test last, and both new tests should finish within about one or two `-W` spans. Each call passes only the server and `options.timeoutS`. The help text for `--nat` says each test uses a socket of its own, so these tests do not use `channel` or `localAddress` the way `runAlgTest` does. Their results go into `report.nat` and `report.sizes`, and they come from the new nat_probe and size_probe headers.

The size probe probably needs the new `UdpSocket::setFragmenting` to tell "too big" apart from "fragments dropped". A test should check that neither result is filled in when its flag is off. It should also check that the report's JSON and Nagios output handle the new fields. That output code still needs a look.